When a whole mail is fetched with RETR, the POP3 reply reader holds the entire reply in memory, dot-stuffed body included, until the terminating line arrives. Only then does it hand everything out as one string. For a big mail that means the whole message sits in the reader's buffer and the file it goes to gets nothing until the end. The reader should instead pass a RETR body on as it arrives: complete lines only, dot-unstuffed, so that only a line in progress is kept. The reply should keep to the status and terminating lines. Other multi-line replies, such as LIST or TOP, should keep working as they do now.

Today the reader frames replies by the kind it expects: SingleLine or MultiLine. MultiLine is chosen through Pop3Command::expectsMultiLine. It collects text in m_buf, a QString of Latin-1 characters, until a line that is just "." arrives, and then queues the whole reply. For RETR, that whole reply is the mail. pendingSize() grows with the mail, and nobody downstream can write a byte until the last chunk has come in. I want RETR's body to leave the reader line by line. The reader's interface then gets a third kind, StreamedMultiLine, and a takeBody() that returns the unstuffed complete lines gathered since the last call. RETR's reply shrinks to its status line plus ".\r\n". commandSent switches RETR to this kind by itself, and the other file changes to match.

I am keeping framing in one place instead of adding a separate body reader beside it. The existing scan loop already knows line boundaries, error status lines and the terminator. Streaming is just a branch in the in-body path: copy the line out, minus one leading dot, and let m_buf drop it. While I am in there, moving the buffer to QByteArray stops the Latin-1 round trip on every chunk. Replies still come out as QString, so callers keep what they have.

The edge cases are what this test file has to hold down. A "-ERR" reply to RETR must stay a normal one-line reply with no body. A CR at the very end of a chunk must not split a line early. Stuffed lines must lose exactly one dot. The terminator must never appear as body. The rule "all body pieces come out before their reply" matters because callers will read takeBody() before takeReply().

For the framing test, I add a streamed pass next to the existing one, over the same cuts. In the streamed pass, every multi-line command after the greeting is expected as StreamedMultiLine. RETR gets there through commandSent; the others are set by hand with expect(). The plain pass has to force MultiLine for multi-line commands, RETR included, since commandSent now always streams RETR. After each chunk, the body handed out so far must equal exactly the complete lines of every streamed body up to that byte, dot-unstuffed. A helper, bodyDue, works that out from the expected replies. It takes each reply's span, cuts it off at the bytes fed so far and before the three terminating bytes, trims it to the last CR LF, and runs it through Pop3ReplyReader::dotUnstuff. A second helper, streamedShape, gives the reply a streamed reader returns: the status line plus ".\r\n", or the untouched reply if it is an error.

unframedDataWaits used RETR to mean "a multi-line reply". It now has to use TOP so it still tests holding an unfinished reply rather than streaming.

bigReplyInSmallChunks runs in both modes. Streamed, the gathered body must equal the message, and the reply must be "+OK octets\r\n.\r\n". pendingSize() must stay under 200 after every 4096-byte chunk; that pins the main promise, that only the status line and a partial line wait. Unstreamed, content() must still give back the message and the body must be empty. A view-level test elsewhere, mailReachesTheFileAsItArrives, probably checks the same promise from the file's side.